One test of the last-games list checks three game runs through a tuple table and a loop that expects a nullptr to mean "rejected". That makes the test hard to read and its failures hard to follow. It should state each run and the list expected after it in plain order, and keep the same coverage: folder spellings, a rejected line break, and a new music folder.

The test builds five games, /a through /d plus /p, all with music folder /m. It then walks a table of runs, each paired with the expected listing or nullptr. For every run it snapshots listed(games), checks that rememberLastGame returns true exactly when the expectation is non-null, and then compares the listing with either the expectation or the snapshot. The branching on nullptr hides what each step asserts. The `<< run.romFolder` message also prints a raw line break for the rejected case, which makes a failure message awkward to read.

I will write the steps out directly. First, remembering {"/p/", "/m/"} succeeds and /p moves to the top, with nothing pushed out. Next, {"/e\n", "/m"} is rejected, tagged "a line break". I am putting the rejected run second, so that the listing checked after the next call also proves the rejection changed nothing. Last, {"/p", "/other"} succeeds and adds a new entry, which pushes /a off the end. The listing that follows the rejected step already pins the unchanged state, so I am dropping the explicit before/after snapshot. No other code needs to change.